There is no way to keep the inputs of a lateral-capacity case today. The title, CSF, H, M, L, layer count and every layer row must be typed again each session, and nothing can be handed to a colleague to reproduce a run. I want Open, Save and Save As commands, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, for plain-text `.case` files. Dropping a single file on the window should also open it. The title should show the open file and whether it has unsaved edits. Closing or opening another file should ask before edits are lost.

Right now frmLatcap only gathers input and calculates. The title box Text1, txtCSF, txtH, txtM and txtL, the selectNoLayers list and the per-row txtTo, txtGama, txtC, selectFrictionAngle and txtD boxes live only in memory. ChangeInData clears the results and disables Print and Export whenever an input changes. cmdExit simply calls close(). The window has no notion of a document, so nothing can be persisted and there is nothing to protect on close.

The cleanest fit is a small case module that reads and writes text with Case and CaseLayer structures, plus a thin layer in the form that maps the boxes to and from them. CurrentCase reads every box as text. It reads the friction angle through currentText so an edited combo value survives. The loading side needs more care. I want ApplyCase to push each value through the boxes' own handlers rather than writing into state_ directly. That way the form's usual validation and layer logic runs exactly as if a user typed it. Order matters for this. The layer count has to be chosen first, clamped to 1..kRows, and then the rows filled from the top. The To box of the current last layer is skipped, because it is probably driven by the layer logic rather than typed. A case without a CSF should fall back to whatever the box held after start-up, so Form_Load has to remember that value.

For the modified state I can piggyback on ChangeInData, which already fires on every input change. Text1 does not affect results, so it gets its own textChanged hookup. While no case file is in use, the window keeps its plain title and MayLoseChanges answers true, so people who never use files are never nagged. Once a file is in use, the title becomes the file name plus "[*]" and the application title, and Qt's windowModified drives the asterisk. LoadCase must clear caseModified_ after ApplyCase, since applying the values fires the edit handlers. MayLoseChanges asks "Save the changes to <name>?" through the platform's askUnsaved. Save runs the normal save path, and if that fails or is cancelled the close or open is refused. closeEvent ignores the event when MayLoseChanges says no.

Save without a path falls through to Save As. Both reuse the existing save helpers so failures are reported the same way as elsewhere. When results are showing, the lblZr, lblMoment and lblShear texts are written as a comment. A read failure shows "The case file could not be opened." followed by the reason, and leaves the boxes untouched.

Each shortcut should click its button rather than call the handler. That way a key never does something the button would not. Drag-enter accepts only a drag carrying exactly one local file, and drop goes through OpenCase, so it asks about unsaved changes like the Open command. OpenCase is public so something outside the form, likely a command-line argument, can use it. The new buttons must also join the list that cmdPrint hides off paper, and that array grows from 4 to 7.

The script-driven UI test needs new verbs. The ini verb generalises to writing any file. The key verb must pass modifiers for Ctrl+S. I also need verbs for queuing open names and unsaved answers, checking the questions asked, simulating a drop, exiting, comparing the title with "[*]" resolved, and checking a line in a saved file. The tests should pin the title with and without the asterisk and the exact question text. They should check that Cancel keeps the window open and that a dropped file loads. Finally, a saved case run through latcap-batch should report what the window showed.